The end-to-end tests for the command-line program repeat the same steps in every case: set up the folder, run the program, check output, error text, exit status, the folder afterwards and the rename log. This makes new cases long and easy to get subtly wrong. Maintainers want each case written as one compact row of data. They also want to cover runs over thousands of files while the program is still working in the background, and folders that contain subfolders, which the folder comparison cannot describe today. Log checks should work for any log file, not only the rename log.

Today the fixture gives tests building blocks and nothing more. There is `run`, which prepends `--ini` and the settings file. There is `content`, which lists the watched folder as sorted name=content strings, and `logLines`, which reads `Batora.log`, converts it from CP932, replaces time stamps with "T" and splits it on CRLF. There are also `path`, `renamed` and `fileLine`. Every test wires these together itself. `numberedLinks` hard-links f0001.dat and onward to one file outside the folder, but it stops there. The caller still has to start the program and build the matching log lines.

I want a plain record for one invocation. It holds a name for the trace, the starting files, the arguments, the expected stdout, stderr and status, the folder afterwards, and the log lines. A const `expect` member then does the work. It resets the folder, records the content before the run, runs the program, and compares every field under `SCOPED_TRACE(c.name)` so a failing row is easy to identify. An empty `after` means the folder should be unchanged. That default covers the many refusal cases without restating the starting files. The arguments live in one string split on spaces with `splitLines`. This is compact, but an argument containing a space cannot be expressed, so such a case has to call `run` directly. The same data-driven style already appears in the neighbouring tests, which keeps the suite consistent.

For the big-run cases, only creating the links is not enough. A test that interrupts a long run, or checks something mid-run, needs the program running in the background. So I replace `numberedLinks` with a helper that creates the links and then starts the program with `photos --yes --name r --digits 4 --ext dat`, passing the settings file through `withIni` and running in the temp directory. It returns the process as a `unique_ptr<ChildProcess>` so the test owns it and can wait on it or stop it. I still need to check `ChildProcess`'s constructor and its cleanup on destruction. A companion `numberedLine(i, result)` builds the expected log line for f000i → r000i. That requires `fileLine` to become const, which it should have been anyway.

`content` currently calls `readBytes` on every entry. For a subfolder that is at best meaningless, and it probably throws. I list directories as "name/" with no content, so that cases involving subfolders in the listed folder can be compared. Sorting is unchanged. A file and a folder can never share a name, so the "/" and "=" forms cannot clash.

I split the stamp replacement out of `logLines` into a static `logBytes(path)`. Other logs, such as an error log, can then be compared with stamps masked, as raw bytes and without the CP932 conversion or line splitting that only suit the rename log. `logLines` keeps its behaviour. It returns empty when the log is missing, otherwise it converts the masked bytes and splits on CRLF.

The tests should pin down three things. First, refusals leave the folder exactly as it was and write no log, which is checked through the empty `after` and `log` defaults. Second, successful rows list both the renamed files and the log lines. Third, the background run leaves a complete, ordered log of numbered lines, or a consistent prefix if it is interrupted. The existing tests that used `numberedLinks` must move to the new helper. Hand-written cases that fit the row shape can be folded into tables.